The video options dialog lists every installed compressor, whatever kind of file the next recording goes to. Someone recording to an MP4, MKV, WebM or GIF can pick a compressor that file cannot hold. The dialog should offer only the compressors the next recording's file can hold, with the default for that kind of file at the top. If the compressor chosen earlier does not fit the current file, the dialog should fall back to the first entry. Otherwise users end up with a recording that players cannot read, or one that fails.

Today ShowOptions fills ComboBoxCompressor with every entry from camera->Compressors, from 0 to CompressorCount. A combo row's position is the catalogue index. The code saves and restores currentIndex() as if it were the compressor, and it writes currentIndex() straight into camera->CompressorIndex. UpdateCompressorButtons and the About and Config handlers also pass currentIndex() through CatalogueIndex. All of this only works because the list is the full catalogue in catalogue order. The recording form's StartRecordingCommand makes the same assumption. Once the list is filtered by the file's kind, row and catalogue index stop matching.

I want to filter the list by container, and the camera is the right place to decide what fits. So I'll give TScreenCam a CompressorsFor(container) that returns catalogue indices. It keeps only the ones codec::ContainerTakes accepts and moves the container's default to the front. For AVI I keep catalogue order, since its default is already first there. The dialog gets the container from ScreenForm->VideoFileName through codec::ContainerOfFile, encoding the name with QFile::encodeName the same way the recording code does.

Each row needs to carry its real catalogue index, and the cleanest way is item data. addItem(text, index) stores it, and one helper, ChosenCompressor(), reads it back. The helper returns -1 when nothing is selected and currentData().toInt() otherwise. Every place that used currentIndex() as a compressor switches to this helper: the before-value, the accept path, the button queries, About, Config, and the recording form. The other choice would be a side vector that maps rows to indices. That is one more thing to keep in step with the combo, and findData already handles the reverse lookup.

Edge cases come next. When the dialog opens, I find the previous choice with findData. If the current file kind cannot hold it, the lookup returns -1. In that case I land on row 0 when the list has rows and on -1 when it is empty, which matches the old behaviour for a first opening. On Cancel I restore with findData(compressorBefore), so a previous -1, or a choice missing from the new list, leaves nothing selected rather than some unrelated row. There is also a gap the dialog cannot close: the file name can change after the dialog was last used. So StartRecording also needs to refuse a compressor the file's kind cannot take, with a message, before creating anything. RecordAVI has to replace its hard-coded Video 1 fallback with the container's default. The command-line listing and recording paths should agree with this, and the command line should pick the kind's default when no codec is given.

CatalogueIndex still receives -1 through ChosenCompressor when nothing is selected, just as currentIndex() gave it before. How it handles that probably hasn't changed, but I should check it.

A test should pin down several things. For a non-AVI file name, the combo holds only compressors ContainerTakes accepts, with the default first. For AVI, catalogue order is kept. Each row's data is its catalogue index. When a choice is accepted, CompressorIndex equals that data, not the row number. A previous choice that doesn't fit the new kind falls back to row 0. Cancel restores the earlier selection by compressor, not by position.